The OFX writer's per-target behaviour is hard to follow. What each target application changes in the document is scattered through the writer as checks against particular target values: the date style, whether the status carries a MESSAGE, the sign-on LANGUAGE, and more. It is also half-documented in comments on the target enum. I want each target's differences from Regular OFX to be stated in one place, readable side by side. Output for every target must stay exactly as it is today.

Right now the writer decides target-specific details by comparing Options().Target with enum values. IsTarget(DominioContabil) drops the MESSAGE element from AddStatus and switches LANGUAGE to "POR" in AddOFXHeader. DateStyle() has a switch that maps PeachTree to DayNoZone, MSMoney99 to SecondsNoZone, DominioContabil to Seconds, and everything else to Milliseconds. The enum comments describe other differences too, such as YNAB's 255-character NAME, Ariett's statement per transaction and Xero never using CHECK. Those are probably decided by similar checks in other parts of the writer, which I still need to look at.

I'll replace the scattered checks with a constexpr table of traits, one row per target in list order, next to the display names. A static_assert will check that each row sits at its target's position. The writer then asks a local Traits() helper for the row of the current Target option and reads the fields it needs: Dates, StatusMessage and Language here. Keying off named properties rather than target identity means a new target is just a new row, and a reader can see at a glance what differs. I'm not keeping IsTarget alongside the table, because two sources of truth would drift apart. The lookup has to tolerate a Target outside the list. The old default branch gave Milliseconds and the old checks treated any unknown value as non-Domínio. So an out-of-range index returns Regular OFX's row, which keeps the old behaviour.

Language is stored as a const char*, so the writer wraps it in QLatin1StringView. A test should check that every row differs from the Regular OFX row only in the traits it is meant to change. It should also pin the three non-default date styles and the fallback for -1 and for kOFXTargetCount.